The on-disk cache and the live ring sit in the capture namespace next to the USB reader. They include the cache, its writer thread and channel, the flush and status messages, segment file naming and file ops, and the ring itself. Storage is a separate concern from reading transfers off the device, and the lumping makes the boundary hard to see. It also lets capture code reach storage internals without saying so. I want the storage pieces addressed under their own namespace, with every caller, benchmark and test updated to match. Behaviour should not change.

In this benchmark file, run_reader opens the cache, builds the cache channel, starts the cache writer and makes a LiveRing, all through zub::capture. It then hands the cache, the ring and the sender to zub::capture::run_capture_reader along with the queue, the stop flag, a SharedParserStats and the done promise. After the reader finishes it sends a CacheFlush wrapped in a CacheMessage, waits for the reply, joins the writer and reads the cache's CacheStatus. BM_RingPushPerTransfer builds a LiveRing the same way. Once the storage types live in zub::store, every one of these references has to move. The run_capture_reader, CaptureReaderInputs and SharedParserStats references stay in capture, because they belong to the reader, not to storage.

I could leave aliases in zub::capture so old spellings keep compiling, but that would blur the boundary the move is meant to draw. So I am renaming at every use site instead. The other users follow the same pattern. These are the cache writer benchmark, which also covers segment_file_name, SegmentNo, SegmentFileOps, system_segment_file_ops and ByteOffset; the capture reader test, which also covers Cache, CacheState, RingStatus, RingEntry, kCacheSendLimit and kCacheQueueSlots; and engine startup. Engine startup calls start_cache_writer unqualified while holding a store::CacheWriterThread. That call probably still resolves through argument-dependent lookup on the store-typed receiver and cache. It is worth confirming it builds, and I could qualify it for consistency.

No logic changes here, so I am not writing new tests. The existing benchmarks and the capture reader test, once compiled against the new namespace, should pass unchanged. That includes the dropped-batch test, which still expects exactly kCacheQueueSlots batches. Those passing runs are what pins the move down as purely a rename.